The significance-level option that controls when a run stops accepts "nan" on the command line, even though no interval can ever be computed at that level. The option should refuse nan with a clear message giving the accepted range of 0.0001 to 0.5.

At present the level option checks its value only with CLI::Range(0.0001, 0.5). Range compares the parsed number against its bounds, and a nan fails every comparison, so it probably never counts as out of range and passes through. Later, no interval can be worked out at a nan level. The comment right below shows the same problem already handled for the positive-number options: CLI::PositiveNumber lets nan and inf through, and a finitePositive validator covers that gap. Here inf is already rejected by the range, so only nan needs catching.

I'm adding a second check after the range rather than replacing it, so values out of range keep their current message. The new validator parses the text with strtod and rejects it only when the result is nan. The message names the range and echoes the raw text. A test should confirm that "nan" and "NAN" are refused, that values in range such as 0.025 still parse, and that "inf" and out-of-range numbers still get the range error.